The VX410 ActiveX module builds and loads only as a shared object on the non-Windows side. Its entry file assumes a GCC-style export attribute, constructor/destructor hooks for attach and detach, and compiled-in resource tables. It needs to build as a real Windows DLL too. That DLL has to initialise and tear down the module on process attach and detach. It must free library state only on a real unload, never at process exit. It also has to serve the class that lets the error object pass between apartments of the same process. Until then, hosts on Windows (and under Wine) cannot use the control.

Right now the entry file always defines VX410_EXPORT with visibility("default"). It runs Attach and Detach as __attribute__((constructor)) and __attribute__((destructor)) inside an anonymous namespace, and it always includes platform/resources.h. DllGetClassObject serves the camera and broker factories directly and hands every other CLSID to VX410Module().GetClassObject. None of this fits a Windows image. There the exports come from the module's .def file, the loader calls DllMain, and the string and type-library tables live as resources of the image instead of compiled-in tables.

I plan to split the file on _WIN32. On Windows, VX410_EXPORT becomes plain extern "C". A DllMain handles DLL_PROCESS_ATTACH by calling DisableThreadLibraryCalls and then VX410Module().Init with kObjectMap and the instance handle. On DLL_PROCESS_DETACH it calls Term. The reserved argument decides whether to go further. When it is non-null, the process is exiting, other threads are already gone, and freeing anything is pointless and risky. When it is null, this is a FreeLibrary unload, and if VX410ModuleLocks() is zero I call VX410RunModuleUnload to drop the libraries' kept state. The existing constructor/destructor path stays for other platforms, so the anonymous namespace has to close after kObjectMap and be reopened around Attach and Detach. The include of platform/resources.h moves under #ifndef _WIN32.

The error object (CCOMError) gets its own IMarshal implementation. Wine treats another apartment as another process, so the free-threaded marshaller would hand out a proxy. Windows unmarshals through CLSID_VX410ErrorMarshal, so DllGetClassObject must answer that CLSID with VX410ErrorMarshalClassObject under _WIN32, ahead of the module's map. That pulls in framework/com_error.h here. Its registration belongs with the registration code, which is being extended alongside for the win32/win64 type-library key and the sinks type library.

Tests should check a few things. DllGetClassObject should return a class object for CLSID_VX410ErrorMarshal on Windows. An error object should marshal to another apartment of the same process and come back as the same pointer. Marshal data stamped with another process id should be refused. A FreeLibrary unload with no live objects should run the unload routine once, and process exit should not.